Opening or recomputing a large number of seeds in the plot view is slow. Each new seed sets up GL objects for every one of its paths and their heads right away, even though most paths stay blank for a long time. A thousand seeds means 20,000 path meshes built while the window waits. A full recomputation also looks up each seed by walking the list from the start, so its cost grows with the square of the seed count. Adding seeds should be cheap until paths actually get filled, and finding the seed at a given position should not depend on how many seeds exist.

Today `addSeed` builds a separate point mesh for each path, creates its vertex array, and adds a GL_POINTS head renderable that shares that mesh. The `SeedEntry` owns all of these in `pathMeshes` and `heads`. All of that GL work happens up front, for paths that start out as one zero vertex and draw nothing. On top of that, the path feed's `seedAt` walks `enumerateSeedsWithBlock` to find the seed at a given index, and the exploration queues every seed's fan during a recompute. That makes the cost quadratic across a full recomputation. The private `seedOf(pathIndex)` also searches the seed list to find a path's owner.

My plan is to give the view a single `blankMesh`, made once next to `cubeMesh`. Every path gets pointed at it when created, with no vertex array of its own. The first time a path is filled, `giveOwnMesh` gives it its own mesh and head. Each path will carry a back-pointer to its seed, so `seedOf` can go away. I'll keep a `seedOrder` vector parallel to the `std::list<SeedEntry>` and use it for a constant-time `seedAt`. I'm not switching the list to a vector, because that would move entries around, and the `unique_ptr`-based entries would still need their ordering kept in sync on removal. `removeSelectedSeed` will erase the seed from `seedOrder`. That erase is a linear search, which is fine for a single removal.

Blanking a filled path should keep its buffers for the next fill rather than going back to the shared mesh. That means a blanked path's GL buffers can hold stale data. The test helpers will then need to treat an index count of at most 1 as empty, and that helper still needs a look. Tests should pin down three things. Fresh paths share one mesh and have vertex array 0. A filled path gets a distinct mesh that is then refilled in place. A blanked path reads as empty while keeping its buffer.